Every exact-key lookup in a symbol table namespace costs a logarithmic search of an ordered string index. Each step of that search compares strings. Tables with many components pay this on every lookup by qualified name or bracketed name, and those lookups are far more frequent than prefix listings. Exact-key lookups should cost an expected constant number of hashed probes. Everything observable must stay as it is: the order of listings, prefix walks, equal bracketed names kept in insertion order, removed entries being skipped, and compaction giving up quietly when memory runs out.

Each Namespace holds two ordered pmr indexes. byQualifiedName is a map and byName is a multimap of bracketed names, both from the table's memory resource. Entries are never erased on removal. Their component is set to null and counted in removedQualified or removedNames, and dropRemovedFrom later rebuilds an index from its live entries when kstr::isWorthCompacting says it is worth it. insertComponent try_emplaces a qualified key, taking back a removed node under the same key, and emplace_hints a bracketed name after the equal names already there. Exact lookups therefore go through the tree.

I can't replace the trees with hash maps. entriesUnder walks a prefix with lower_bound and endOfPrefix, equal bracketed names must keep insertion order, and members hold iterators into the nodes. Instead I add a side hash per index, a pmr unordered_map from a string_view of the node's key text to the index iterator. Tree nodes never move, and they are erased only when an index is rebuilt, so a view into the node key stays valid as long as the node does. Storing the iterator means a hit goes straight to the node, with no second tree search. For the multimap, the hash maps each key to its first node in key order. emplace_hint at `after` places the new name after its equals, so try_emplace into the hash only takes effect when the name is alone. A firstNode helper gives the same start a lower_bound would have given. The nodes taken back in insertComponent are existing nodes whose hash entry is already there, so they need nothing.

The two structures must never disagree, so all entering goes through enterQualified and enterName. Each inserts into the tree, then into the hash. If the hash insert throws, the new tree node is erased and the exception rethrown. enterQualified returns early when the key was already present, because the hash already covers that node. In dropRemovedFrom the new hash is reserved and filled from the kept index in key order, so each key keeps its first node. This happens inside the same bad_alloc guard and before any member's place moves. Running out of memory still leaves the old index, the old hash and every place untouched, and both are swapped in together.

The destructor already re-constructs keyHolders_ over memory_ instead of tearing it down entry by entry. The hashes hold only views and iterators, so I do the same for each namespace's qualifiedHash and nameHash. Static asserts check that their value types are trivially destructible, so the shortcut cannot quietly skip real destructors later.

Elsewhere, the header needs the HashOf alias, the new members in the Namespace constructor, the two entering functions and firstNode, and its cost comment should mention hashed exact lookups. A copied Namespace made only for listing gets no hash of its own. That is acceptable only if such copies are walked and never searched, which I should state next to the members. The exact-lookup call sites still need a look so they use the hash where it helps, and any other path that inserts into byQualifiedName or byName must be moved onto the entering functions.

Tests should pin down several cases:
- a lookup right after insertion finds the entry
- a removed entry is still skipped even though its node remains hashed
- a name taken back after removal is found again
- after compaction every surviving key resolves to the right node, and removed keys resolve to nothing
- with several equal bracketed names, firstNode gives the earliest one, including after the first is removed and the index is compacted
- an allocation failure injected into the hash insert leaves the tree and hash consistent, and one injected during compaction leaves the old state intact